The harmony voices come out at noticeably different loudness depending on which pitch-shifting engine is active, so switching engines or moving between offline and realtime rendering changes the balance of the mix. Each voice should sit at the sung lead's level whatever engine shifted it, without jumps when a voice enters or the engine changes. Separately, preparing at an unusable sample rate should leave the processor silent rather than sizing everything for it. The value-to-text rules of the float parameters should be shared with the tuner product rather than kept here.

Today the harmony voices go straight from `voice.processBlock` through `zeroNonFinite` to the per-voice fade. Nothing compensates for how loud each engine's output is. A voice's level therefore depends on the engine, and the Level parameter means something different per engine. The dry lead is delayed by `dryDelay` inside `renderLead`, which runs after `renderHarmonyVoices`. So while the harmony voices are rendered there is no time-aligned copy of the lead to compare them with.

I want a small per-voice follower that compares the voice's output with the delayed dry lead and produces a gain. I'll apply that gain as a ramp from the previous chunk's value to the new one with `applyRamp`, so it never steps. For this to work the delay has to run first. I'll move it into its own step, `delayDryLead`, called before `renderHarmonyVoices`, which writes into the lead's buffer. `renderLead` then only overwrites that buffer when autotune is on. Because the delay still runs every chunk, it stays filled when autotune stops, as it does now. I could hard-code a gain per engine instead, but the shortfall probably depends on the material and the shift ratio. Measuring against the lead itself works whichever engine is active. The follower also gets `preparedRate`, `dryDelay.delay` and the active flag, so it can scale its timing to the rate and the lead's delay, and it can presumably hold still while the voice is inactive.

The follower has to forget its state at the right moments. When a voice enters from silence, its engines are flushed, so the match should restart too. When `voice.activeType` differs after `processBlock` from what it was before, the voice has switched engines and the new engine starts from silence, so I'll restart then as well. In `prepareToPlay` all four followers are reset along with `voiceFades` and the other per-voice state. I only apply the ramp when n is at least 1, which guards against an empty chunk.

Separately, `prepareToPlay` accepts any rate and sets `maxChunk` to `std::max (1, samplesPerBlock)`. I'll check the rate first with a support helper. If the rate is rejected, I'll set `maxChunk` to 0, unprepare every voice, report zero latency and return without preparing the detectors, engines or reverb. `processBlock` already clears the buffer when `maxChunk < 1`, so the processor stays silent until it is prepared at a usable rate. In the rejected path I must not update `preparedRate`. The chunk length and the MIDI scratch size also move into that support code, so both products size them the same way. I still need to check what `chunkLengthFor` does with unusual block sizes.

The `HarmonyText` functions and the attribute helpers go away in favour of shared rules in `ParameterKit`, which the tuner product also adopts for its retune time, percent and semitone texts. The texts must read exactly as before, including in any rounding mode a host leaves on the thread. That includes "C", "L…" and "R…" for pan, "-inf dB" at or below -24, one decimal for dB, and whole milliseconds. I'll carry that guarantee over to the shared rules rather than loosen it. `Rounding.h` is then no longer needed here.

Tests should pin several things down. Every pan, decibel, millisecond, percent and semitone text should be unchanged under non-default rounding modes. A sustained tone should give each harmony voice roughly the lead's level under every engine. There should be no level step when a voice enters or when the engine flips between realtime and offline. Preparing at an unsupported rate should give silence and zero latency, and a later prepare at a supported rate should render normally again. With autotune off, the heard lead should still be the delayed dry signal.